The keys that wait for index 2 are capped at the build's default memory limit, and that cap cannot be changed. Tests never get past it, so the path where an add first settles the waiting keys because they have outgrown the cap is never exercised. Tests need a way to lower the cap, and to put it back to the default, so they can show that this path gives the same answers and the same files as adds that settle every time.

Today AppendOwnEntries, on the deferred path, checks the keys already waiting (Journal::EpochKeys(rel)) plus the new entries. It multiplies that count by kWaitingKeyBytes, which is kRelationKeyLength + 1. If the result is above kWaitingKeysLimit, it calls Journal::EndEpoch before it queues the new keys. The limit is a constexpr fixed at kDefaultMemoryLimit. A test script that adds small rows would need a very large number of adds to pass it, so that branch probably never runs under test. I will turn the constant into a mutable global, g_waitingKeysLimit, which starts at the same default. A setter next to SetSettleEachAdd and SetPlainAdd will change it, and 0 will mean the default again, so that TearDown can reset it without knowing the value. I considered making the limit a build parameter, but a runtime switch fits the test switches that already exist, and a differential test can turn it on for one case only.

The header needs a declaration with a comment that gives the per-key size and the meaning of 0. The test should set the limit to a few dozen keys, run the script against adds that settle each time, and expect the same answers and files. Because a settle writes whole pages, the file comparison should hold. The test should also count how often the journal starts over, which shows up as a smaller file after an add, and require that this happens often enough to show the branch really ran.